When saving, deleting or loading records fails for a reason other than a key violation, an empty required field or a wrong type, the message box shows "Błąd bazy danych:" followed by the raw engine text. Examples are a table locked by another program, a full disk, or a file that is not a database. Users cannot act on that text, and it reads differently from how the rest of the program reports failures of the table files. These failures should be described the same way as other table-file failures, naming the table. Each should end with a closing sentence that fits the operation, such as telling the user the record was not saved and should be fixed and confirmed again.

Today `tekstBleduBazy` takes only a string. Each caller builds that string on its own. `wczytaj` and `zapiszBufor` take the error's `databaseText()` and fall back to `text()` when it is empty. `usun` passes `databaseText()` directly, so if the driver leaves that empty, the user sees nothing after the prefix. The function translates three patterns: UNIQUE, NOT NULL (including the "pole wymagane jest puste" form) and the wrong-type pattern. Everything else is the prefix plus the raw engine text. At that point it does not know which table failed, whether this was a read or a write, or what should follow the message.

The cause is that too little information reaches the function. To report a locked table or a full disk the way the program reports other table-file failures, it needs the `QSqlError` itself, the `Tabela`, and whether the operation was a read or a write. I change the signature to take `const QSqlError &`, `Tabela`, `RodzajBleduBazy` and a closing string. The function then picks the engine text itself, using the same databaseText-or-text fallback, so `usun` also gets the fallback. For the unmatched case it returns `komunikatBleduBazy(bladBazy(rodzaj, t, e), ogon)`. Those are probably the helpers already used for table-file failures, but I still need to confirm their signatures, and that the header that now uses `RodzajBleduBazy` sees its declaration. The header only needs a forward declaration of `QSqlError`.

Another option is to leave the signature alone and have each caller check for the non-constraint case and call the helpers itself. I reject that. It would copy the databaseText/text fallback and the matching order into three places, and the ordering matters: the constraint patterns must be tried first, and only leftovers go to the generic table-failure text. Keeping it all in one function keeps that order fixed.

Each path gets its own closing text. A refused post in `zapiszBufor` leaves the record in edit or insert state, so the closing text tells the user to fix the record and confirm it again. I keep that as a file-local constant with a comment explaining the state. `usun` gets "Rekord nie został usunięty." The read path in `wczytaj` passes `ogon::Opcja` as its closing text. I need to check what that resolves to, because its name is unclear to me. Inside `wczytaj` I compute the message before resetting the model and closing the set. That is fine because the `QSqlQuery` is still alive, and `pokazKomunikat` still runs after `przewiniety` is emitted, as it does now.

The existing constraint messages stay as they are, including the wrong-type text with its own "Popraw rekord i zatwierdź go ponownie." The new closing text only applies to the generic branch. I also need to search the project for any other caller of the old single-string form, since it will no longer compile.

Tests should pin several things. A UNIQUE or NOT NULL failure still yields the user-worded text, unaffected by the closing text. A lock error or a "file is not a database" error on a write yields the table-file style message naming the table and ending with the save text. The same failure during delete ends with the delete text. A read failure uses the read kind. An error whose `databaseText()` is empty still produces a message built from `text()`.